When a child gives back arguments it only read, writing each variable back still rewrites that variable's cell, even though the cell already holds that exact value. The unchanged value should not be written again. This avoids pointless cell writes, and the results must stay correct.

Today writeVariable only checks whether a variable's cell sits past row 0 and above the Calc cells and variablesFormatted_ is set. If so, it calls setNewValueInFormat. Otherwise it calls setNewValue. It never compares the incoming value with what the cell holds. I want to return early when the value matches. That comparison is only valid while the cell text is still the value that was last written. That holds once variables are formatted, which resets in loadStandard. It stops holding after replaceGenVarsIn changes a cell's text, because that cell may belong to a variable.

So I keep a separate variableTextsKept_ flag instead of overloading variablesFormatted_. The format stays valid after a text replacement, but the text does not. loadStandard clears the new flag along with the others. replaceGenVarsIn clears it whenever it actually writes a replaced text. It should be set wherever variablesFormatted_ becomes true; I still need to find and check that spot. A test should confirm two things. Writing back an unchanged value leaves the cell untouched. After a general-variable replacement in a variable's cell, the same value is written again.